The teacher exam screen's "Submit exam" button still has its text colour hard-coded as the literal "white" in its style sheet. Every other colour in that sheet comes from the shared palette. The text colour should come from the palette too, so all of the app's colours can be traced back to, and changed in, one place.

In TeacherExamScreen::buildQuestions, m_submitButton's sheet already takes its background from palette::kGreen. The disabled background comes from cssRgba over withAlpha of that same green at 0.6. The text colour in both states is still the keyword "white", so a palette audit or change would miss it. Other screens are getting the same treatment: the spotlight tour, account screen and tour carousel are swapping literal colours for palette constants formatted through cssArgb from theme/style_text.h. I'll include that header here and pass cssArgb(QColor::fromRgba(palette::kWhite)) as a third argument.

The sheet uses that one %3 for both the normal and the :disabled rule, so the two states can't drift apart. I'm leaving the existing cssRgba call on the disabled background alone rather than also moving it to cssArgb, so its output stays the same. I should check that the cssArgb string for opaque white is something Qt style sheets accept. A test should check that submitExam still renders white text in both its enabled and disabled states.